The polygon-versus-polygon code spends more time than it should in its tightest loops. Every ring walk (point-in-ring tests, twice-area sums, ring simplification, the hole-touching scan, box clipping, and the two places that gather segments for snap rounding) finds the wrapping neighbour with a modulo on a size_t. That costs an integer division per vertex, and in the segment-gathering loops the same index is worked out twice. These paths run for every edge of large inputs. I want them cheaper and easier to read, with output that stays bit-for-bit the same for every ring size, including one- and two-point rings.

Each ring loop in this file walks vertices 0..n-1 and needs the next vertex with wraparound, and one needs the previous. Today they compute (i + 1) % n, or (i + n - 1) % n for the clear flags in ClipRing. These are unsigned divisions. The compiler cannot turn them into a mask or shift, because n is only known at run time. The loops are short and run once per edge, often over large rings or many ring pairs. So the division is probably a real share of the per-iteration cost, next to the Orient or multiply-add work around it. In SnapRoundedPieces and PolygonLineXPolygonLine the wrapped index is even written twice in one statement, once for Same and once for building the Seg.

The modulo only does real work on the last iteration. For every other i it returns i + 1. So I will use a compare and select: i + 1 == n ? 0 : i + 1 for next, and i == 0 ? n - 1 : i - 1 for previous. That is a comparison the compiler can turn into a conditional move, and it needs no division. I weighed peeling the closing edge out of each loop, or copying the first vertex onto the end of the ring. Peeling would double the body of every loop, and some bodies are large, like the hole-touching scan and the simplification pass. That duplication invites drift between the two copies. Copying the first vertex would mean allocating or changing input vectors that are passed by const reference. The ternary keeps every loop body as it is and changes only the index expression.

In the two segment-gathering loops I will also hoist the neighbour into a local POINT q, and make the single-statement for body a braced block. Then the point is read once and used for both the degenerate check and the pushed segment. The Seg pushed is the same {pts[i], q, r} as before.

Edge cases need care, since the aim is identical behaviour. For n == 0 none of these loops run, so neither form is ever evaluated, and that stays true. For n == 1, (i + 1) % 1 is 0, and i + 1 == 1 also gives 0. For the previous index at i == 0, (0 + n - 1) % n is n - 1, which the new form also gives. So the wrap in ClipRing's second loop is unchanged. For n == 2 both forms give 1 then 0. The simplification loop in the class also reads ring[n - 1] for its first prev. I am not touching that read. Only its next changes. Nowhere does the new form give an index the old one did not, so no out-of-bounds risk is added or removed.

I should check the rest of the file and nearby files for other (i + 1) % n patterns, so the style stays consistent. Any I skip still work, just at the old cost. No signatures change, so callers are unaffected.

A test should pin down that results are the same before and after. It should compare InsideRing and TwiceArea on rings of size 1, 2, 3 and a large one, and check that the closing edge from the last vertex back to the first still counts in both. For ClipRing, it needs a ring whose first and last edges are both fully outside the box, so the wrapped clear flag matters. For the two segment-gathering paths, the number and order of segments must match, including a ring whose last point equals its first, so that the degenerate closing segment is still dropped.